The MQTT state we publish for the amplifier has three problems. First, it reports "PTT blocked" as a plain true or false from the moment a connection opens, before the amplifier has said anything about it, so subscribers can take a default for a real reading. It should stay empty until the amplifier reports the block on the current connection. Second, once a transmission ends, its figures are lost. Subscribers should be able to see its duration, band, average and peak power and worst SWR until the next one starts. Third, the configured state interval should actually limit how often the state is published.

Today StateOf copies r.pttBlocked straight into MqttState whenever it builds a state. That field on the link is just a default until the amplifier answers the block query, so a fresh connection publishes "not blocked" as if it were known. MqttState already holds pttBlocked as an optional, so leaving it empty is the natural way to say "unknown". StateOf has no way to tell a reported value from a default. I give it a pttKnown flag and set pttBlocked only when the flag is true.

That flag has to live somewhere. I could add it to AmpStatus or Readings, but that touches the link layer for something only the MQTT side cares about. Follow already wires the link to the publisher, so I keep a shared bool there. A ReportApplied handler sets it when the row is ReportId::BlockOn or ReportId::BlockOff. The Event handler clears it on LinkEvent::Kind::Opened before passing the event on to Tell, so a reconnect goes back to unknown. A shared_ptr lets the three lambdas share the flag without a member. One ordering detail: the first Update runs before any report arrives, so pttKnown starts false. If a state change follows a block report, it is published with the value.

For the last transmission, AmpStatus probably already keeps a lastTransmission with DurationMs, band, averageW, peakW and worstSwr; I read it as it is used here. I publish it only while the amplifier is not transmitting. During a transmission the live fields and peak already cover it, and showing the previous one then would confuse. The duration goes from milliseconds to seconds as a double. A band of 0 stays as the "not known" marker that the JSON side turns into null. The new struct needs operator== and must be part of MqttState's equality, or the publisher could skip an update when only the last transmission changed. The JSON writer emits null when there is none.

PublishLink now builds a Timing from config.stateIntervalMs and hands it to Publisher::Start, so Start's signature changes too. Tests should cover three things. A state with pttKnown false has no pttBlocked even when the reading is blocked; the evaluator can take an @pttunknown marker for that. The last transmission appears only after a transmission ends and not while transmitting. Prepare parses the state interval and discovery prefix into the config.